The updater lives on the Host: every host has to supply update_check, update_download, update_install, update_installable and update_remove_leftovers. The test host carries a stub for each, and tests that exercise updates have to subclass the whole host. Updating should be a separate object that the program state owns. The test host should then say only whether the program may replace itself.

Today TestHost overrides the five update_* hooks of Host. The three non-trivial ones live in this file: update_check answers an empty optional, and update_download and update_install fail with "no update". The update test's UpdateHost subclasses TestHost to swap four of those five (all but update_remove_leftovers) for the real check_for_update, download_update, install_update and can_replace steps, and also overrides update_enabled. That ties update behaviour to the host even though it is program state. I am moving it behind an Updater interface. Its default, NoUpdates, gives the same answers the stubs give now, so programs on the test host still see no update. I am renaming the old settings struct to UpdaterConfig.

In this file I drop the three stubs and the "updater" part of the section comment. The header's declarations of update_check, update_download and update_install go too, as do the inline update_installable and update_remove_leftovers. In their place TestHost keeps only may_replace_program, which returns true. The real hosts probably need the same trimming, plus a start-up step that gives the program state its real updater; that still needs a look. The update tests should now drive a TestUpdater on a plain TestHost. They should confirm that check records its timeout and endpoint and that install replaces the target file. A program with the default updater should still report no update.